The test sources do not follow one formatting style. Some tiny helpers sit on one line and others span several. Long calls wrap at different widths. Data-table rows are broken in different places. Spacing differs too, for example in `template <...>` against `template<...>`. Running the formatter over these files rewrites them, so reviews of real test changes fill up with whitespace noise. I want the test files, this order-book display test among them, brought into the shape the formatter produces. Nothing a test checks or does should change. After that, formatting churn should no longer mix with real edits.

In this test file the `rgb` helper is written as a one-line function body. The `open` helper's `feed` list wraps early, splitting the `mktmak` entries across two lines. The `QVERIFY2` in the price-level colour check breaks inside the `endsWith(...)` argument. The `QTest::newRow` data rows, for the best-order captions and for the decimal-mark cases, put every streamed value on one line. None of this is wrong. It just does not match what the formatter emits, so every pass of the tool would reshuffle these lines.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. The output follows a few rules. Short free functions get their body braces on separate lines. The line width is wider than the current wrapping assumes, which is why the `feed` list and the `QVERIFY2` argument fit differently. In `newRow` chains the tool breaks between adjacent string literals, so each literal caption lands on its own `<<` line. Where a non-literal such as a `QLocale` sits before the first string, the first string stays on the row line. I could hand-reformat the data tables into one row per line, which reads more nicely. But the next formatter run would undo that, and that churn is the very thing I am trying to end. So I take the tool's layout even where it looks a little odd, as with the split caption rows.

The same pass needs to run over the sibling test files, or the inconsistency just moves around. That covers the numeric-parse test with its locale helpers and maturity rows, and the multi-trader session test. There the tool turns `template <typename W = QWidget>` into `template<typename W = QWidget>`. It re-indents `&&` continuations, expands `select` onto several lines and rewraps the `qPrintable` diagnostics. It also covers the order-permission test with its `select` and `enabled` helpers and its `newRow` rows. Other test files probably need the same pass, so I will run the tool over the whole test tree rather than picking files by hand.

The main risk is a change in meaning. Every edit has to be whitespace and line breaks only. String literals must keep their exact contents: the `bid#2#^10'5%^10#^5%^3#me%bob` style messages, the label names like `lblBid_2`, and captions such as `10.5/5*` and `10,5/5`. The order of values in each data row must also stay fixed, since each `newRow` fills the columns in the order `addColumn` declared them. Because the tool only rearranges tokens, both should hold, but I will compare the token sequence before and after to be sure.

No new test is needed. Every existing test should compile and pass with identical data rows and the same checks. The useful follow-up is to check that running the formatter again on the result changes nothing. That idempotence is what shows the files have settled.